When a window has unsaved work and the user presses 開く or 新規作成 (and, in some windows, closes it), the "保存しますか？" question only offers yes or no. There is no way to back out. Pressing Escape or changing your mind either saves or throws the work away. Some windows, such as the settings and schedule windows, also replace edited fields without asking at all. The question should offer はい, いいえ and キャンセル in every one of these places. キャンセル, which Escape also gives, keeps the work exactly as it is and does nothing else, so an accidental click no longer costs anything.

In the animation window tests, the fake prompter is scripted with a list of booleans in `answers`: true means save first, false means go ahead without saving. That works for a two-way question, but the question is becoming three-way, with キャンセル (and Escape) meaning "stop here". A boolean cannot carry that. Bolting on a separate "cancelled" flag beside `answers` would let a test script conflicting states. So I want the fake prompter scripted with a list of save choices, `Save`, `Discard` and `Cancel`, taken one per question like the old answers. The other window tests (Mongon, Setei2, Schedule) switch to the same scripting, so every caller of the question speaks the same enum.

In this file the work is mostly translation. Every `{true}` becomes `SaveChoice::Save` and every `{false}` becomes `SaveChoice::Discard`. That covers the 上書き保存 test, where the user declines to save before opening another list, and the open test, where Yes saves first and Yes with a cancelled save dialog opens nothing over the work. Those existing expectations must stay as they are: the list is saved before the open dialog, and a save that does not happen leaves the single remaining item and the modified flag alone.

What is new to pin down is the cancel path on 開く. With the list still modified, the user answers キャンセル. I script the chooser with no paths at all, so if the window wrongly went on to the open dialog the test would notice. The list box must still hold just "A.lee". After that, いいえ opens the chosen list, giving two items and a cleared modified flag. That shows cancelling left nothing half-done that would block the next open.